Recursive template inclusion is only caught when the included path is textually identical to one already being processed. A template that includes itself as "./x.tsm", as "sub/../x.tsm" or through a link slips past the check and recurses without end. Also, a loop opened in one template file and never closed there goes unreported. Recursion should be detected by the file actually reached, and each template file should close the loops it opens.

Today CQueryPage::OnInclude expands the attribute into a path and walks m_templateChain, skipping any entry that is not string-equal to that path. Different spellings of the same file therefore never match. I want a same-file key: weakly_canonical on the on-disk form resolves "." and "..", and probably links for the parts that exist. If the filesystem call reports an error, I fall back to the raw path so the check never gets weaker than it is now. I keep storing the plain paths in the chain, not the keys, because the error message prints that sequence of files and should show the names the user wrote. The cost is recomputing the key for each chain entry on every include. The chain is short, so that is acceptable. I keep the exact string comparison as a fast first test before the canonical one. Canonicalising in place would be an alternative, but it would change the reported names.

Separately, in RunTemplateFile, once parseTemplateFile returns and the run has not aborted, I ask m_tags->Loops() to check that nothing opened under this parser is still open. After a failure I skip the check so the original error stays the one reported. CheckClosedIn is probably still to be written on the loop tracker. Tests should include the same file through "./", through "..", and through a link, each expecting the recursion error. They should also check a normal include of a different file still works and a template that leaves a loop open is rejected.